The remote folder dialog can hang when a background operation is started from inside a timer callback or a queued/posted event handler. In that case the dialog never leaves its busy state: the body stays disabled and the busy cursor remains. The background wait should always end once the work finishes, wherever it is triggered from, and the UI should keep responding in the meantime.

Right now `CRemoteDirDlg::runInBackground` disables `m_body`, sets a busy override cursor and starts a `std::thread` that runs the call. When the call returns, the thread queues `QEventLoop::quit` onto a local `QEventLoop`, and the main thread sits in `loop.exec()`. That depends on the nested loop delivering the queued quit. When this code is itself running inside a timer's handler or a posted event's handler, the nested loop probably does not see the event that is supposed to end it, so `exec()` never returns and the dialog stays stuck. It is also possible that a timer which should drive progress gets starved in the same way.

My plan is to stop relying on an event to signal completion. The worker will set a `done` flag under a `std::mutex` and notify a `std::condition_variable`. The main thread will loop: call `QCoreApplication::processEvents` with a 10 ms budget, then `wait_for` 10 ms on the condition, and break out once `done` is true. Because `done` is checked through a predicate, an early notify or a spurious wakeup cannot be missed. After the loop come `worker.join()`, restoring the cursor and restoring `m_body`'s saved enabled state, all the same as before. The `QEventLoop` include can go, although the `QEventLoop::AllEvents` flag still comes in through the other Qt headers. A test should call `runInBackground` from inside a `QTimer::singleShot` callback and from a posted event, and check that it returns, that `m_busy` is handled, and that the cursor is restored.